Core code reaches the program's windows through several separate global seam pointers: documents, record editor, main window, start-up windows and status. Every caller has to check each pointer for null. Tests have to build one fake per seam and wire and unwire each of them. I want core code to reach the windows through a single registered point. Callers should not need null checks. Tests, including the settings test, should register one fake and clear it on teardown.

The settings test currently fakes IMainWindowSeam. That fake has to supply widget(), which returns nullptr, and a no-op showMain(). The test assigns seams::mainWindow directly in SetUp and TearDown, and again when it swaps in a fresh fake before LoadSettings. The seam pointers are globals defined in the shared module. Callers such as ShowMessage and OpenBySerial guard every use with an if. Start-up also runs Main, which drives splash and settings inside core. That is why the test needed showMain. I am replacing the five interfaces with one ProgramWindows base class. The test sets it with RegisterProgramWindows and core code reads it through programWindows(). Merging the interfaces is better than keeping them separate, because the startup test otherwise needs four fakes for one recorder. With a single object, an overriding fake only implements what it cares about. My guess is that the base supplies safe defaults and registering nullptr falls back to one, so callers drop their null checks; I should confirm that in the header.

For this test, FakeMain derives from ProgramWindows and overrides hasMainWindow() to return true in place of widget(). That way, settings code that asks whether a main window exists still sees one. showMain goes away. Each assignment becomes a register call, and TearDown registers nullptr. The test should still pin down that the MRU captions, follow-mouse state and twips placement round-trip through save and load. It should also check that LoadSettings writes into the freshly registered fake and not into the old one.